A user who is denied a party's form is already refused at the list's Insert and Change, and no form opens. Delete is not checked the same way. From the list, or from the picker that a form opens on the list, the user can still remove the party by key or button. Delete should be refused in the same way as Insert and Change, before any question is asked, and nothing should be removed.

Today BrowseWindow checks the form procedure's right only in runForm. It does this through mayStartProcedure on m_formProcedure, so Insert and Change are refused only when they go through a form. deleteRecord never runs a form. After reget it goes straight to the relation's remove, which confirms first except in an edit-in-place list. Edit-in-place paths also skip the check: insertRecord, changeRecord and double-click all call startEdit directly. So a denied user can delete a party, and can edit rows inline. I'll move the check into one helper, mayChangeRecords, which is true when there is no form procedure or the procedure may start. runForm, the edit-in-place branches of insert, change and double-click, and deleteRecord will all use it. In deleteRecord the check goes after reget succeeds and before remove. That way the refusal comes before any confirmation, and an empty list still does nothing quietly.

The buyers/clients test should pin each path down. First Insert and Change give two refusals. Then the list's Delete key and the deleteRecord button each add one, four in total. The port is set to answer Yes, so a delete that slipped through would go ahead. Delete in a SelectRecord picker opened from makeWindow adds a fifth refusal. The shown messages, cleared before the deletes, should stay empty, so no confirmation was asked, and both A1 and B2 should keep their names.